Several tests in the FrameLink suite build the same large crowd of located devices by hand. Each one has its own lambda that formats the same series of CIDs, and two of them repeat the same bulk loop that locates thousands of devices on 127.1.x.y and waits until they are made. The copies can drift apart, and a new test that needs many devices would have to paste the loop again. I want one shared way in the fixture to name the n-th device and to locate and make a batch of them. The tests should keep exactly the behaviour they have now.

Right now three tests each declare a local cidText lambda that formats "0E5A0000-0000-4000-8000-%012X" with the device number. Two of them, DevicesDroppedTogetherCostTheDeviceViewOneReread and ADeviceLocatedInTheRoomOfAForgottenOneIsMadeAndJoins, each run the same block. They call g_DevicePool->BeginUpdate, loop from 1 to the count calling Locate with the CID, oxDEVICE_CLASS_UUID and address 0x7F010000 + n, call UntilMade for the count, then EndUpdate. The third, DevicesOfABurstOfRepliesAreMadeASliceAtATime, uses the lambda only to build COMPONENT_LOCATED events and to check the order afterwards. The same lambdas also build the CIDs of forgotten devices and of expected components.

The problem is duplication, not wrong behaviour. Each test depends on the CID a device gets at location matching the CID it builds later, for a forget event or an order check. When every test owns a private copy of the format, they only agree by luck, and one edited copy would quietly break that match.

I plan to put two members on the fixture, next to Locate, UntilMade and Reply. The first is a static ManyCid(n) that returns the formatted wxString. It is static because it uses no fixture state, and that matches how Reply is declared. The second is LocateMany(count), which holds the whole bulk block. The comment about taking one bulk change only to spare the test's time, while the frame still makes devices a slice at a time, moves there with it, since it explains the BeginUpdate/EndUpdate pairing. I keep the address arithmetic as it is, including the static_cast to std::uint32_t. I cast the count to std::size_t for UntilMade, the same cast the tests already use in their ASSERT_EQ lines against GetCount. An alternative is a single helper that returns a vector of CIDs, but that would allocate thousands of strings the tests mostly never need. Formatting on demand keeps the current cost.

I leave the burst test's loop of hand-built events alone. It deliberately queues COMPONENT_LOCATED events through the frame rather than calling Locate, because it is testing how a burst of replies is sliced. LocateMany would not fit there, so that test only switches to ManyCid.

Edge cases: the numbering stays 1-based everywhere. Device(dropped) and Device(n - 1) index the pool from zero, while ManyCid(i + 1) pairs the zero-based loop index with the first located device. I keep those offsets exactly as written. UntilMade is still called while the update is open, before EndUpdate, as now. I should confirm that UntilMade has no other overloads that make the size_t argument ambiguous, though it probably takes a size_t already.

No production code changes, and no new test is needed. The proof is that the three existing tests still pass unchanged: pool counts of 3000 and 400, the in-order count equal to located, and forgotten devices found by their CID. That shows the shared helpers produce the same CIDs and addresses the inline code did.